The start-up path that builds the main shell, shows the window and runs the event loop is sealed inside Main. Because of that, the "vault tree cannot be built" failure cannot be tested. On that failure, start-up should log why, show no window, skip the event loop and still exit 0. A test should be able to drive that path with its own preference store and a failing tree.

Today Main sets up the application, theme and logger. It then builds a Shell in a nested scope over ui::Preferences::Shared(). If InitError is set, it logs "FileTree init failed" and returns 0. Otherwise it connects the window's closed signal to quit, shows the shell, runs app.exec() and waits for the global thread pool. The Shell always calls ui::NewFileTree inside buildPanels, and the preferences are always the shared store. A test therefore cannot force the tree to fail, and it cannot keep the real preferences untouched.

I'll move everything after application setup into a separate function that takes the preferences and an optional tree factory. Shell needs a matching optional factory: when one is given it is called with the main window as parent, and otherwise NewFileTree is used as before. The extracted function no longer has the local app object, so it uses qApp for the connect and for exec. Main just forwards the shared store.

A test should pin down several things. The status is 0, no event loop runs, and the logged line holds ERROR, the message and the error text. No top-level widget is visible. The factory receives the titled main window as parent, and the stored vault path is left as it was.